Every decoded picture crosses to the program in a brand-new section. The host creates it and fills it band by band, mapping and unmapping views as it goes, and then drops it on the next request. For a stream of pictures, that repeated section creation and page mapping is wasted work. Pictures should reuse one section when it fits and copy straight into a view that stays mapped.

Right now CopyBand sits in the anonymous namespace, and CopyThroughSection is its only caller. CopyThroughSection maps the section a band at a time and calls CopyBand for each band. The host side builds a fresh section per picture in SectionOf and resets lastPicture_ at the top of Serve. I want the host to keep a section across pictures and to hold a single view of the whole section while it is small enough. Then copying a picture in is one CopyBand call with at equal to 0 against that view. That means CopyBand has to leave the anonymous namespace and get a declaration in the header next to CopyThroughSection. Once it is public, its flag name toSection is misleading, because the span may be a whole-section view and not one band. So I rename the flag to toBand and move the descriptive comment to the declaration.

The behaviour of CopyBand itself does not change. It walks info and then pixels, and it copies the overlap of each with [at, at+band.size()). A test should pin that down for a band that starts at 0 and spans both blocks entirely. It should also cover bands that straddle the boundary between the blocks, in both directions.